In the kings-versus-men endgame evaluation, the enemy men are counted by looping over every square of the board whenever a king stands at an entry. The search asks this at nearly every node of such endings, so the count should be cheaper while giving the same result.

Right now kingsVersusMen first checks the three entries (entry(1, 28), entry(2, 20), entry(3, 21)) and returns 0 when no king stands at any of them. Only after that does it count the enemy men. The count walks s from 1 to rules::NumSquares and adds one wherever at(s) equals enemyMan. That early exit is fine. The per-square walk afterwards is the cost I want to remove, since this runs so often.

I plan to build rules::squareSets(board) once and count with rules::countSquares, taking whiteMen when black is the side to move and blackMen otherwise. That has to match what enemyMan means here, so I need to check how enemyMan is derived from black. I'll leave everyEnemyMan and the other per-square checks as they are for now, and I'll update the comment.

A test should compare the old loop count and the new count on varied positions with zero, a few and four or more enemy men, for both sides. The n < 4 threshold depends on that count being exact.